A test driver has no way to know when the pictures on a screen have finished loading. Without that, it cannot wait for them before it captures or checks the screen. It needs a count of picture loads still unanswered. The count should cover downloads that are running and asynchronous lookups that have not yet returned to the main thread.

Today the resource manager only tracks running downloads, in requests_, keyed by URL. Each URL is downloaded once, however many delegates wait on it. The asynchronous image path makes things less clear. asyncRequestResourceWithUrl first does a lookup on a global queue. It then hops back to the main thread, where the picture is either handed over or queued for download. While that round trip runs, requests_ can be empty even though a picture is still on its way. So the size of requests_ alone would tell a driver "done" too early.

I'll keep an atomic counter of lookups, because the global-queue step touches it off the main thread. It goes up before dispatch. It goes down on every exit: the early return when the view's tag no longer matches, and the start of the main-thread step. The answer is the size of requests_ plus that counter. On the main thread, the early decrement should be safe, because the main-thread block probably queues the download before it yields. I still need to check that. Tests should cover two things. Several asks for one URL count as one load, and the count drops to zero once the load completes. On the async path, the count is one right after the ask, and it returns to zero whichever step a lookup ends at. The host app's state query also needs a name that reports this count.